The settings dialog's Update and Download buttons have no test that follows a skit list through the newer trust rules. When the installation names list keys, only a list signed by one of those keys should merge, and the user should see a clear "Error downloading Skit list." message otherwise. A merged list's movies should arrive only when their bytes match the digest the list gives for them. The catalog enforces both rules, but nothing checks what the user sees in the dialog, what rows it shows, or what is left on disk.

The dialog tests already drive downloads through a real local server: they open the dialog, click controls, pump messages until the timer stops, and check the rows and the files in the movie folder. The catalog-level tests cover the newer rules. There, a list that is unsigned or signed by a key the installation does not name raises EUntrustedList, gets deleted and is traced. A movie lands only when its bytes have the digest its list gives. What nothing pins down yet is how these rules look from the dialog, where the error turns into a message box and rows either fill in or stay empty.

I want one table-driven test in the WindSettingsDownloads fixture, shaped like the catalog test so the two are easy to compare. I keep only the rows that change what the user sees. Key 1 is named and signs, so the list merges. No keys are named and the list is unsigned, which keeps the older behaviour. Key 1 is named but key 2 signs, so the signature does not match. Key 1 is named and the list is unsigned, so it is refused as not signed. The finer cases stay with the catalog and settings tests: a garbled key in the list, several keys, and how the registry value is read.

In each row I set environment_.listKeys and automatic sync. I serve a list with two skits. The first carries the SHA-256 of the bytes actually served for it. The second carries the digest of a single 'x' byte, which cannot match what the server sends. I set listVersion to 2, probably because digests only travel in newer lists. I sign with SignListForTests only when the row names a signer. The list URL points at the served file. I clear boxes for each row, since the dialog is opened again every time. That needs the EncodeBase64 and TestPublicKey helpers, hence the two new includes.

For a refusal, the test should insist on exactly one box reading "Error downloading Skit list. " followed by the refusal text. No rows should appear, and no skits.syn should be left in the downloads folder. The refusal texts must match the catalog's wording exactly. For an accepted list, there should be no box at all. Then I click Download and wait until the second row is dsFailed or a box appears, and until the timer stops. The first row should end dsDownloaded and one.gif should exist in the movie folder. two.gif must be absent both there and in the downloads folder, so a rejected file is not left half-kept.

The waits matter. After Update I wait for either two rows or a box, so a refusal cannot leave the test hanging. I also wait for the timer to stop before asserting, so a late tick cannot change the state afterwards. I index Rows()[1] only on the accepted path, where two rows are known to exist.